The batch converter, scrivel-corpus, writes each work only as RTF or HTML, and it tracks the choice as a bare integer. People who want the corpus for study, to feed taggers or search tools, need plain text and tab-separated records. Those tools match on Unicode normalization form C, but the reading documents keep their characters exactly as they always had them. The tool should offer the text and TSV forms, use NFC by default for them, and let the user override normalization with a --normalize option. RTF and HTML output should come out as before.

Today the corpus driver's Settings hold an `int rtf`, which is 1 for RTF and 0 for HTML. It comes from scrivel.cfg when that file exists and the command line leaves the format open. Otherwise it comes from the `--format` option, parsed into `std::optional<int>`. The value goes straight into BatchSettings and from there into each Request. An integer flag can only name two forms, and reading scrivel.cfg collapses anything that is not "html" to RTF. A third or fourth format has nowhere to go.

The shared output header now gives me a `Format` enum, a `Normalization` enum, and `default_normalization`, which returns NFC for text and TSV and none for RTF and HTML. I will swap the int for `Format` throughout instead of adding a second flag next to it. Request, BatchSettings, Options and Config all carry the format, and one typed value is much harder to misread than a pair of ints. Normalization gets its own field rather than being fixed by the format, because someone may want NFC HTML or unnormalized text.

In `settings_of`, precedence stays as it is: the config supplies the format only when `--format` is missing, and the command line wins. The config note is still kept only when the format came from the file. Normalization is resolved after the format is final, as `options.normalization.value_or(default_normalization(settings.format))`. That way, a text format chosen in scrivel.cfg gets NFC just as one chosen on the command line does. If I resolved it earlier, it would follow the default RTF instead. An explicit `--normalize` always wins. When reading scrivel.cfg, an unknown format name still falls back to RTF, and a missing format line still does too, with the same message as before. `convert_command` passes both values into `convert_batch`. While I am here, I will reflow the long `not_started` line and tighten the help/version switch. Neither changes behaviour.

Elsewhere, the options parser needs to map `--format` names through `format_named` and read `--normalize` through `normalization_named`. The help text probably needs updating too. Document names take their extension from `extension_of`. The test helpers' `convert` and `body_of` move from strings and bools to `Format`. The fault tests build Requests with `Format::html, Normalization::none` where they used to pass 0.

Tests should pin down several things. RTF and HTML output must stay byte-identical with normalization none. Text and TSV must default to NFC, and `--normalize none` must turn that off. A format given in scrivel.cfg must be overridden by `--format`, and it must still decide the default normalization. Each format's framing should come out as `body_of` expects: the TSV header "urn\tcitation\ttext" and a trailing newline for text.